The month calendar on the animal exit card is built only when it is first asked for, after the window has already been finished. It probably misses the font pass the other controls get, so it shows its frame's font instead of the card's default font. It should match the other controls.

Once the window's controls exist, acheve runs policesCadres over the surface. That pass gives controls inside a group box that carries its own font the window's font instead. CadreCalendrier::MonthView creates calendrier_ lazily, probably after that pass has run. Nothing redoes the pass, so the calendar inherits the group box's font. Running acheve again for one late control would be wrong, because it also resets how every line edit displays. So I want a narrow step, acheveAjout, called in MonthView right after the calendar is set up.

That step only acts when the parent is a QGroupBox with WA_SetFont and a parent of its own. It leaves alone a control that already has an explicit font. Otherwise it copies the surrounding widget's font, marks every property as resolved so nothing leaks back from the frame, and hands it down through policesCadres. The test should stop finding "MonthView" by name. It should build the calendar through FrameCalendrier()->MonthView() and check that it has the default font.